Hex dumps of out-files are hard to read and diff wherever a table of 4-byte pointers repeats the same pointer many times: every copy gets printed in full. I want such repeats in pointer tables shown compactly, in the same spirit as zero runs already are, and the dump text must still parse back to exactly the same bytes. Dumps should also be possible from any list of labelled segments, not only from a check result. Code reading records should be able to step through sub-records one at a time, not only split a whole record at once.

Today Dump walks the segments of a Result, fills gaps with "?" segments, and prints each segment as 16-byte hex lines. The only compression is for eight or more zero bytes, written as "00*count", and ParseDump understands only that exact "00*" prefix. A pointer table full of one repeated 4-byte value therefore costs a token per byte, and nothing in the segment marks a range as a pointer table. The header's Segment struct gets a pointerTable flag with a default of false, so every existing caller keeps its current output.

In the dumper, inside a pointerTable segment, I check for a run only at offsets that are multiples of four from the segment start and only when a whole pointer still fits before the segment end. I extend the run while the next four bytes compare equal, and emit "aabbccdd*count" only for three or more copies. All-zero pointers are left alone so the existing "00*count" zero handling still covers them and the two notations don't compete. A run ends the line, which I do by bumping n to 16 or more, so the offset on the next line lines up with where the run stopped. The line's offset buffer goes from 16 to 24 chars; "%06zx:" of a 64-bit size_t needs up to sixteen hex digits plus the colon and the terminator, which does not fit in 16.

ParseDump has to accept the general form rather than adding a second special case next to "00*". A token with a "*" at a positive, even position and something after it is a run: each pair before the star must be hex and becomes one byte of the unit, and the unit is repeated count times. This covers "00*count" as a one-byte unit, so old dumps still read. Tokens like "a*3" (odd star position) or "*5" don't match the run shape and fall through; a non-hex pair before the star fails with "bad token". The doc comment changes to say false is returned when a token is neither a byte nor a run.

For the segment-list overload, the Result version just forwards r.segments, so callers that assemble their own segments, such as a pointer table, can dump without building a Result. The gap-filling and overlap skipping behave as before.

SplitRecord's loop body becomes NextSubrecord: one sub-record at pos, validated exactly as now (flag 4 or 132, whole-extra-text with 176/241 and flag 132, address 2 to 16, route-number or text framing, then up to its 255), returning false with the same error strings and leaving pos where it was on failure. SplitRecord then loops on it and stops after a sub-record whose first byte is 132. On error it still returns the sub-records collected so far with error set, so its behaviour should be unchanged; I want to keep the messages identical since tests probably match them.

Tests should pin down: a pointer table with runs of two (not compressed), three and more, a zero run inside it (still "00*"), a run that is not 4-aligned with the segment start, and a run cut by the segment end; Dump then ParseDump round-tripping byte-for-byte; old "00*n" dumps still parsing; bad run tokens rejected; NextSubrecord advancing pos and reporting each framing error; and SplitRecord giving the same sub-records and errors as before on existing record samples.